Every time an adapter's device path is opened, the storage machine walks its whole description to find the disks behind that adapter. On large machines that get opened often, this repeats the same work on each open. The per-adapter disk list should be known once per machine and shared by every open.

Today each AdapterNode constructor loops over machine.Description().All(), keeps the disk nodes whose adapter is this one, and looks each up with machine.Find. It returns early for ArrayController adapters, so those always get an empty list. The StorageMachine constructor already visits every node and builds paths_. That is the natural place to group disk models by node->adapter->id as it goes, in description order. It probably assumes every disk node has a non-null adapter, which I should confirm. DisksOf then returns that group, or a static empty vector for an adapter with no disks.

AdapterNode can hold a const reference to the group instead of a copy. The map is filled only during construction, so element references stay put. Nodes already keep a reference to the machine, which must outlive them. Without the early return, an array controller gets whatever disks name it as their adapter. I need to check how logical drives set adapter so that array controllers still see the same disks as before. A test should pin down the order and contents of disks per adapter, an adapter with no disks, and the array-controller case.